When a till is moved to another shop while its shift is open, the server cannot store that shift's Z report as one row per shop. The insert fails with a duplicate-entry error and the report stays unsent on the till. The schema has to allow a row for each shop for the same shift and till. Chains set up by an earlier release need the same fix.

In createShifts the server's z_zvit table has the primary key (id_zzvit, id_kass). A shift that sold in two shops produces two report rows with the same shift and till. The second row collides with the first, the server refuses the report, and the journal keeps it unsent. The fix is to widen the key to (id_zzvit, id_kass, id_shop). The local fz_zvit keeps its id_zzvit key, because a till has one shop at a time. Keeping the old key and merging the shops into one row would lose the per-shop split, so widening the key is the right route. Putting id_shop in the primary key also makes the column NOT NULL, and the schema test's column expectations have to reflect that.

Existing chains already have the table, so creating it again changes nothing for them. createSchema therefore needs a one-time migration. It should check information_schema for id_shop in the PRIMARY constraint and, only if it is missing, drop the old key and add the new one. That keeps the rows and does not rebuild the table a second time. If the ALTER fails, the user should get a critical message. Tests should check the key after a fresh creation, check that the migration keeps existing rows, and check that a second schema run rebuilds nothing. An upload test should show the duplicate refusal under the old key and the per-shop split rows once the key is widened. Sync tests that insert z_zvit rows now have to supply id_shop.